When a worker resolves a chain of cheap continuations, every completed instance is counted off its slot's pending tasks one at a time, with a seq_cst decrement on a shared counter. We want these counts batched on the worker so that chains of cheap nodes cost less, and frame completion must stay correct.

This header already has a helper that counts `n` completed instances of a node off the slot's frame. It sends a condition node to the pending condition tasks and any other non-initial node to the pending tasks, and it returns the count from before the decrement. The worker code now wants to defer the plain pending-task decrement in a thread-local accumulator and flush it before the chain's unit leaves the thread, meaning before the unit is given back or a completion is pushed. To do that, the worker needs to ask whether a node's completion would hit the pending tasks at all. It also needs a bare decrement it can apply later in one batch.

So I split out two inline helpers. `counts_pending_tasks` is true unless the node is a condition node or an initial node. `count_pending_done` does the seq_cst fetch_sub of `n`. Condition nodes stay on the immediate path, because their counter has its own underflow WARN through `count_down_pending_cond`. The ordering matters. The deferred count has to land before `give_back_in_flight`, otherwise a frame could look busy when its last unit is given back while completed tasks are still uncounted. A test should run long cheap chains and check that frames complete exactly once, with no pending count left over or underflowed.